The limited sudo permission is installed, probed and removed by methods that belong to the application delegate. To do this they reach into the whole platform and into the delegate's own sleep-switch helpers. This ties the permission logic to the delegate, so it cannot be built or tested on its own. The permission handling should stand by itself, depend only on what it actually uses, and behave exactly as it does now.

Right now `runAdministratorAppleScript`, `installLimitedPermission`, `removeLimitedPermission` and `hasLimitedPermission` are `AppDelegate` members. The implementation file includes `app_delegate.h` for that reason alone. The methods pull the administrator script, the environment and the file system through `platform_`. The probe calls the delegate's own `runPrivilegedPmset` and `isSleepDisabled`. The delegate is being split into collaborators: status display, remote mode and a sleep switch. That leaves permission handling as a natural class of its own. It needs only four references: `AdministratorScript`, `ProcessEnvironment`, `FileSystem` and the `SleepSwitch`. Taking those by reference is narrower than passing the whole `Platform`. It also lets a test supply fakes.

The behaviour must not move. An unsafe account name still makes both command builders return nothing, so install and remove return false. Remove reports true when the drop-in file is absent and runs nothing. Install counts as done only when the probe then succeeds. The probe re-sets the switch to its current value, so it never prompts. I'm moving the inline comments onto the declarations. The delegate will own a `permission_` built after `sleepSwitch_`. `RemoteMode` takes it by reference, and its callers probably need a look. Tests should pin the unsafe-name and file-absent paths, and check that install fails when the probe fails.